The success message crams the destination folder and three file counts into one long sentence, so it can't be shown or wrapped sensibly. Size strings like "12 MB" can also break across lines between the number and its unit. Both should read cleanly in every language.

Right now this Turkish table has a single IDS_SUCCESS_SUMMARY string. It carries the destination as %1 and the new, replaced and up-to-date counts as %2 through %4, all in one sentence. IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB join the number to the unit with an ordinary space, so a wrapping label can leave "KB" alone on the next line. I'm splitting the summary into IDS_SUCCESS_WHERE, which holds only the location as %1, and IDS_SUCCESS_COUNTS, whose counts renumber to %1–%3. That way the UI can put them on separate lines or use them independently. I'm also using \u00A0 in the size strings so the number and unit stay together. Adding a line break inside the one string would not do this, because it leaves the layout to each translation.

Every locale table has to change the same way, including English, Chinese, Azerbaijani and the rest. The calling code probably also needs updating to fetch two IDs and fill in the renumbered arguments, and the ID enum needs the new entries and the old one dropped. I still need to confirm both of those. A test should check that each locale defines both new IDs, and that IDS_SUCCESS_COUNTS uses exactly %1–%3 and IDS_SUCCESS_WHERE only %1. It should also check that the size strings contain a non-breaking space, not a plain one.